Two tests read a virtual card's played audio (audio.raw) with separate hand-written code that does not behave the same. The sink tests drop a sample frame that is still being written, but the playout test keeps its whole 32-bit samples and relies on its own loop bounds to skip it. I want one shared way to read a card's played audio, so every test sees the same sample frames.

The playout test has its own read_audio. It reads the file through istreambuf_iterator into a char vector and copies bytes.size() / sizeof(int32_t) samples. A torn last sample frame therefore shows up as a short run of channels, and only the loop condition (f + 1) * 16 <= audio.size() keeps it from being checked. SinkTest::audio in the sink tests does this properly: it rounds down to whole 16-channel sample frames and calls memcpy only when the result is non-empty. Both are probably copies of one idea. Because test_support already reads frames.log through read_played_frames, the natural home for the audio is next to it.

So I'll move the sink version into test_support as read_played_audio, declared in the played-frames header with a note that a partial sample frame is left out. It shares a small read_file helper with read_played_frames. Then both tests call it, and I drop the now-unused includes: cstring, fstream and iterator in the playout test, and cstring, fstream and sstream in the sink test file. The playout loop still works unchanged. A test should pin down that a file whose length is not a multiple of 64 bytes gives only whole sample frames, and that an empty or missing file gives an empty vector.